The downloaded device configuration hands back the readout fidelities as a shared pointer to a forward-declared type. Callers then need the readout-mitigation header and a heap allocation just to use them. The fidelities should be held by value in the config, empty when the document has none usable.

At the moment download_device_config converts the document into the device. It then calls readout_calibration_from_config, and on success moves the result into a std::make_shared<const ReadoutCalibration>. A null pointer stands for "no usable readout data". The header only forward-declares ReadoutCalibration, so nothing can look inside the calibration without also including readout_mitigation.hpp. The config is described as made whole and never changed afterwards, so sharing buys nothing. I will make DeviceConfig::readout_calibration a std::optional<ReadoutCalibration> and include the readout-mitigation header in the config header in place of the forward declaration. The download then passes the optional it already gets straight into the aggregate, and <memory> goes from both files. An empty optional keeps the old null meaning.

Other code that reads the member probably treats it as a pointer, and that still needs checking. Truthiness and -> work the same way on an optional, but any place that copies or stores the shared_ptr will break. The tests should assert that the default document yields a calibration with three qubits, and that the payload-form cases, which lack a readout section, yield none.